The GDI scene tests build every source surface the same way: a top-down DIB section, plain BI_RGB, and a colour table with only black and white. Stretch blits are only tried from a 32-bit source. So bottom-up bitmaps, 16-bit 5-6-5 bit-field surfaces, palettes with many distinct colours, and shrinking 1-bit or 8-bit sources are never exercised, and mistakes in those paths go unnoticed. I want scenes that cover these layouts for plain blits, blits through an intermediate surface, and stretch blits, while the existing scenes keep rendering exactly as they do now.

Today `patternSurface` takes a bit count and always builds the same kind of DIB section. It sets `biHeight` to `-height`, so the bitmap is top-down. It uses `BI_RGB` and writes only colour entry 1 as white, which leaves entry 0 black after the `memset`. `blitFrom` and `blitThrough` pass a bit count straight through. `stretchBlits` ignores its parameter and always shrinks and stretches a 32-bit source. The scene table has one integer parameter per scene, and the existing blit-through entries pass 8, 16 or 24, while "stretch blits" passes 0.

That leaves whole groups of pixel layouts untested. Rows stored bottom to top, red-green-blue masks in place of a colour table, and indexed pixels whose table holds more than two colours never reach the blitter. The last group matters most for stretching. With only black at index 0 and white at index 1, merging indices gives the same answer as merging colours, so a blitter that ANDs or ORs raw table indices during a BLACKONWHITE or WHITEONBLACK shrink looks correct. I am changing `mergedBlock` in the blitter so that an indexed, non-monochrome source merges the colours it reads and not its stored values. That needs `ColourTranslation::destValueOf` to become public. A test only catches the old behaviour if the palette is rich enough that index arithmetic and colour arithmetic disagree.

I want to reach these layouts without touching the scene struct. Adding fields to `GdiScene`, or writing a separate scene function per layout, would change every existing entry or copy the blit code. Instead I pack flags above the low byte of the existing parameter: bottom-up, 5-6-5 masks, and a many-colour table. The bit count is the parameter masked with 0xFF. Entries like `blitThrough, 16` keep the same meaning, and "stretch blits" passes 32, which gives the same source it built before. `stretchBlits` then uses its parameter as the source layout, so I can add variants from 1 bit and from 8 bits with many colours.

Several details need care. With bit fields, the three masks 0xF800, 0x07E0 and 0x001F go into the first three colour slots, because that is where a `BITMAPINFO` expects them, and in that case no colour table is filled. The many-colour table is a cube with six levels per channel, spaced 51 apart. Entries past 215 wrap back onto earlier colours, which is harmless. A 4-bit surface only sees the first 16 entries, so it varies red fully and green a little, but that is still enough colours to separate index merging from colour merging. The cube also overwrites entry 1, so "white at 1" only holds without the flag. A 1-bit bottom-up surface keeps the two-colour table. The pattern is drawn through GDI into a memory DC, so a bottom-up variant should look identical on screen and only tests how rows are addressed. `blitThrough` keeps its source at 32 bits and varies only the target.

Outside this file, the blitter change should leave non-indexed sources and the other stretch modes going through the translation as before. The monochrome device format should still merge stored values. Whether any other caller depends on `destValueOf` being private probably deserves a quick check.

The new scenes should pin down several things against the reference rendering: blits from 1-bit bottom-up, 4-bit and 8-bit many-colour sources, and 16-bit 5-6-5 and bottom-up sources; blits through 4-bit, 8-bit, 5-6-5 and 1-bit bottom-up targets; and stretches from 1 bit and from 8 bits with many colours. The existing scenes must stay pixel-identical, and "stretch blits" in particular must still come from a 32-bit source.